The headset and mousepad lighting devices are not usable through the common device-driver interface that the command-line verbs and services use. Each page also picks its own LED frame path. Both models should expose their lighting through that shared interface, so that every caller drives them the same way.

Today CHostLightingDevice builds its LightingBlockDevice from just the command link and the profile. The block is a plain helper, not a DeviceDriver. The way frames reach the hardware sits in the pure virtual makeFrameSender, and each subclass overrides it. The mousepad returns ledFrameSender over the command link, and the HS6533 returns headsetFrameSender. Outside callers therefore cannot reach these devices as drivers, and the frame choice is duplicated in the pages. I will make LightingBlockDevice the driver. It needs to know the model, so the constructor takes a DeviceKind and passes it through to the block. The block looks up its model row and chooses the sender by the kCapSameModeFrames capability. This takes the place of two hand-written virtual overrides.

Elsewhere, the host device returns &m_block from driver(). reloadAfterOutsideChange becomes an override. Both subclass constructors pass DeviceKind::MousePad or DeviceKind::Headset, and their makeFrameSender overrides and frame_senders includes go away. Tests should check two things. The mousepad kind must yield the LED frame sender and the headset kind the headset sender. readSettings must leave the profile holding the block's lighting.